Reading a large JSON document, such as one whose root object holds a long command array, needs memory for the whole tree at once. Today a reader can only free an element after the entire text is parsed. That is too late to lower peak memory. Readers need a way to receive and release the elements of one root-level array while the text is still being parsed.

Right now JsonParser::Parse reads the whole text into root_ through ReadJsonText. The only way to give memory back is DropCurrent, which const_casts the current value in the tree and resets it to null. That does nothing for the peak, because every element already exists when the caller sees it, and it writes through a const view. I want to hand each element of an array under a given key in the root object to a callback as soon as the syntax reader finishes it. The callback may take the element, and the tree keeps whatever it leaves in the element's place. So I'll add a Parse overload taking a key and a feed. Both Parse forms share one private ParseWith, so zero-truncation and error reporting stay in one place. DropCurrent goes away.

The edge cases need care. Only the root object's own key counts, not nested objects or arrays at the root. A duplicate key feeds both arrays, and each is announced by ArrayBegins, because the last value is the one that stands. A non-array value under the key feeds nothing. An escaped key must match the plain key. An empty array still gets announced. A failed parse must give the same error text as a parse without a feed. Elements handed over before the fault stay handed over, and the caller discards them. The old DropCurrent test should become tests of exactly these cases.